The oldest (legacy) controller series does not handle the remove-drive and rescan-ports commands. Today only the newer command path takes a drive offline or brings drives back into view. Legacy packets with these opcodes should have the same effect, and a remove on a port with no usable drive should fail.

Today removeDrive and rescanPorts carry the whole logic inside themselves. removeDrive marks the drive kDriveRemoved, drops its unit, calls loseMember, invalidates the parameter index and records an event. rescanPorts brings removed drives back to good, moves drives from "unseen" into "drives" and records inserted events. Both read the CommandPacket directly, through packetByte7 and packetHasPort. That means executeLegacy cannot reuse them, because its packets are LegacyPacket. So I pull the bodies out into takeDriveOffline(port), which returns false on failure, and rescanDrives, which takes a port predicate. The two newer handlers become thin wrappers. A predicate fits better than a port mask because the newer packet already has packetHasPort, and the legacy side can test a 32-bit mask.

In executeLegacy, remove reads the port from fields[1] and answers kLegacyNoDriveCode when there is no drive. Rescan copies a uint32_t mask from fields+2, and ports outside 0 to 31 count as not asked. recordEvent also needs a legacy branch, probably, so that these events queue in that series' format. Tests should pin down the following. A legacy remove then rescan restores the drive. An unseen drive appears only for a masked port. An empty bay stays empty. Removing from an empty port gives the error code.